The screenshot tool can only render the downloader's main window, either idle or partway through a download. The update wizard that opens after a download hands off cannot be captured the same way. We want the tool to also render that wizard as a PNG for either edition, Point of Sale or Head Office, using the same sandboxed registry and folders. The new mode should sit alongside the existing ones, and the usage message should describe all three. This lets us check and document the wizard's appearance for each edition without running a real update.

Today main accepts a file name and an optional --downloading flag and rejects anything else. It builds a QApplication and a ConsoleComponent from SandboxPaths::fromEnvironment(), then constructs frmMain inline. It calls Form_Load, optionally fills in fake progress and status text, shows and grabs the window, and saves the PNG. Everything is specific to frmMain, so the wizard, frmLU, has no way in. frmLU is built around a PatchRun rather than AppState directly. Its edition comes from PatchRun::EditionCode, which PelvarPU probably sets from the inherited PELVAR_EDITION variable that the download hand-off now exports.

I'll split the body into three pieces. One helper shows the window, processes events, grabs it and saves it, and reports a write failure. A second builds the main window with the existing downloading state. A third builds a PatchRun on the shared state, sets EditionCode from the command line, and opens frmLU. This keeps the working main-window path unchanged in behaviour while sharing the grab-and-save code. I'll take the edition as an explicit argument (--wizard POS or --wizard HO) rather than reading PELVAR_EDITION. That keeps the screenshot deterministic and independent of whatever environment the caller happens to have.

Argument checking gets stricter in shape. With two arguments the tool behaves as before. With three, only --downloading is accepted. With four, only --wizard followed by exactly POS or HO is accepted. Anything else prints the new usage line, which now lists both options, and returns 2. I read argv[2] only when argc is at least 3, and argv[3] only inside the argc == 4 check, so indexing stays in bounds.

The main edge case is that frmLU::Form_Load may fail in a sandbox with no installed product or settings. It can throw a RunTimeError after it has already set the caption and texts. A screenshot of those texts is still useful, so I'll catch RunTimeError, print its description to stderr, and carry on to render. The tool shouldn't die in that case. Other exception types still propagate. After loading I'll check optChkUpdates so the picture shows the wizard in its usual starting choice. Which radio button Form_Load selects by default still needs a look.

Nothing else in the project should need changing for this tool. The header comment at the top should be updated to say the tool can render the wizard as well as the downloader window. The QRadioButton include is needed because I touch optChkUpdates directly, and PatchRun and RunTimeError headers come in too.

The wizard tests elsewhere already cover frmLU's texts and behaviour per edition, so the tool itself mostly needs a smoke check. Running it with --wizard POS and --wizard HO against a sandbox should produce non-empty PNGs and exit 0. A bad edition, a missing edition, or an extra argument after --downloading should exit 2 with the usage text. The existing idle and --downloading invocations should still produce the same images as before.